In the main window, two things go unnoticed. When media sound playback fails after it has started, the user is never told. The left panel's three tabs also fall back to scroll arrows when their labels don't fit the panel width, and this happens in either Chinese or English. The wanted outcome: a playback failure that happens later appears in the status bar with its reason, and all three left tabs stay visible without scroll arrows.

Elsewhere the window now reports its problems through showStatus. The channel-4 sound path is one example: a failed write puts "无法写入 …" and a failed play call puts "无法播放：…" in the status bar. But an error on mediaSoundPlayer can come later, asynchronously, after play has already returned, and then nothing reaches the user. The player probably exposes an error callback, so in the constructor, after connectSignals, I register a handler that passes the reason to showStatus with the same "无法播放：%1" text. I use a callback rather than polling, so each failure is shown exactly when it happens. I still need to check that the player calls the handler only for failures after start, so the message is not shown twice next to the synchronous report.

For the tabs, leftTabs is a plain QTabWidget, and its tab bar scrolls once the labels outgrow the panel. I turn off the scroll buttons, set the bar to expanding, and give it the object name "lefttabbar" so the style sheet can size each tab to its text. The style sheet rule itself still has to be written to go with this. A test should check that the status bar shows the reason after a simulated playback error. It should also check that, in both languages, all three tabs are visible at the panel's normal width.